When a folder's name contains "*" or "?", which is legal on this system, the file browser cannot enter it. The resolver treats the last part of the path as a mask and drops it, so the user lands in the parent folder. Such folders should be entered, and a name with wildcards should only act as a mask when no folder has that name.

The file list's busy pointer also comes too late. It only turns busy after the whole folder has been read, and the slow part is the reading. It should turn busy while the folder is still being read.

Today `resolveDirectory` enters the last part of the path only if that part is non-empty, holds no wildcard, and is not an existing non-directory. A name like "a*b" is always treated as a mask, even when a folder of that name exists. My fix keeps both cases: if the name has a wildcard, enter it only if it is an existing directory; otherwise keep the current test. For that I need an `isExistingDirectory` helper built on `stat`, next to `isExistingNonDirectory`. The header comment for `resolveDirectory` has to be updated to match. A test should cover a folder literally named with "*" being entered, and a plain mask still being dropped.

For the busy pointer, `listFiles` reads the whole directory before returning, so the caller only learns how many matches there are at the end. I'm adding an optional callback, defaulting to empty, that receives the running match count after each match while the stream is still being read. It is a `std::function` parameter, so the header needs to include <functional>. Existing callers stay unchanged because the default is empty. The count is taken before sorting, so it only says how many matched, not where each name lands. The caller has to account for that when a pattern's names go into an empty list. The old busy-pointer test, which checked for rows at insert time, no longer fits this timing and should probably be replaced with a test that watches the callback.